The command-line parser now accepts non-interactive modes: rewriting a levelset through a sequence of commands, checking a levelset, and drawing a picture of it. The fuzz target for the parser still only checks the interactive edit case. It needs to hold the new requests to their promises too. For each mode, the levelset has to come from the arguments. Rewrite commands have to name real levels counted from 1. A picture request has to name its output. Otherwise the fuzzer cannot catch the parser making up or losing values in these paths.

The fuzz target splits its input on NUL bytes into arguments and runs the parser. Today it checks two things. A problem text appears exactly when the action is a usage error. For Edit, the levelset is either empty or one of the arguments. The parser has grown Rewrite, Check and Picture actions, plus a steps vector, output, inPlace and level, and none of these is checked. I want invariants that follow from the parser's contract rather than from how it is built.

For Rewrite, Check and Picture, the levelset must be non-empty and must be one of the arguments, because these modes cannot ask for a file. For Rewrite there must be at least one step, and inPlace and output cannot both be set. Each step needs a level of at least 1, except SetCount and Join, which take no value and leave level at 0. A Move also needs its to field at least 1. A Replace needs otherLevel at least 1 and a non-empty otherLevelset. I check only that otherLevelset is non-empty, not that it is one of the arguments, because it is cut out of an N=OTHER:M value. For Picture, level must be 0 or more, where 0 means all levels, and output must be one of the arguments.

I also want the header comment to describe the new promises, and the includes put in order. The unit tests already cover specific spellings; the fuzzer only has to pin down these structural properties.